When several tests run in parallel, each starting its own virtual X server, a test sometimes connects its program to the wrong server. Today the virtual server is left to pick the lowest free display number. A server from another test that is still shutting down may have released its lock but still hold that number's socket for a moment, so the new test's program can reach the dying server and fail or hang. Each test process should get a display that no other test would pick, so parallel runs stay reliable.

Right now CXvfb::start runs Xvfb with "-displayfd 1" and no display argument, so Xvfb picks the lowest free display itself and writes the number to stdout once it accepts connections. The code waits for a newline on stdout and builds m_display from it. Choosing the lowest free number is the weak point. When tests run concurrently, one test's server may give up its lock file while its socket is still there. The next Xvfb sees that number as free and takes it, and a client may connect through the stale socket to a server that is about to exit.

Instead, I want each process to pass an explicit display number from a range that depends on its own PID. I take 1000 plus (applicationPid() % 4000) times 8, plus a per-process counter modulo 8. That gives each process eight slots, so starting the server more than once in a process, or retrying, stays inside that process's block. I still pass "-displayfd 1" so that the moment it writes a number still means the server is ready. Waiting for a socket to appear, or sleeping, would only narrow the race. Keeping disjoint ranges removes it. PIDs that are equal modulo 4000 still collide, so I need a fallback. If the chosen number is taken, Xvfb probably exits without writing anything. The read loop has to stop when the process is no longer running or waitForReadyRead times out, rather than spin. After that I record stderr in *error, kill the server, wait for it to finish, and try the next slot. After eight failed attempts I return false with the last error. A failure of waitForStarted still returns at once, because a missing binary will not be fixed by another number.

Because the display is derived from the application PID, I need QCoreApplication. That needs an include, but applicationPid() is static and does not need a Qt application object to exist in the test process. The loop sets program and arguments again on each attempt, which is fine because m_server is reused after the kill.

A test should start two CXvfb instances in one process and check that they get different displays that both work. It should also occupy the first computed display beforehand and check that start moves on to another number and returns that display rather than failing.